The result screen's elapsed time can come out negative when a run starts before midnight and finishes after it, because the timer wraps at midnight. We need a test that runs the driver across midnight and checks that the shown figure is the true elapsed seconds. Today the helpers for comparing rendered text rows are private to the screens tests, so this run test cannot use them.

The screens test fixture defines two static helpers. `text_row_pixels` collects the 320×8 page pixels of one mode-1 text row. `reference_row` resets the screen (mode 0, then mode 1), locates the cursor, prints a string and returns that row. The run tests derive from `DriverTest`, not from the screens fixture, so they cannot reach these helpers. I am moving both, unchanged, up into `DriverTest`. That base header then needs `<vector>`, and `platform/runtime.h` for the string helpers and `page_pixel`. The screens fixture inherits them, so its tests keep working without edits.

I could copy the helpers into the run test instead, but two copies would drift apart. The new run test fixes the clock just before midnight and moves it past midnight at call 30. It then checks that the start and end variables hold the fixed times, and that the elapsed time, adjusted for the wrap, is about 3 seconds. Finally it compares row 15 pixel for pixel against a reference render of "Result: " followed by the positive figure, with the outline columns patched in. A leading space in the sign position shows the figure is not negative.